When a finished output cannot be stored in the destination folder, it stays in the Temp folder. That file is the user's only copy of the work, but the warning never says where it is. Outside watch mode the warning should name each kept file. In watch mode the source stays to be processed again, so the warning should be worded to fit, and temporary outputs should not pile up.

Right now runRequestedJob builds the failure text inline. It takes kDestinationFailed, adds the finisher's failureCause on a new line if there is one, and sets that as end.message. It does not look at watch mode, and it never says which temporary files were left behind. The file group is also changing: outside watch mode it keeps the unplaced temporaries and records them, and in watch mode it unlinks them. The warning has to follow that split. Outside watch mode it should list every path from the finisher's keptTemporaries, each on its own "Kept: " line. In watch mode it should use kDestinationFailedWatched and list nothing, because nothing was kept.

I'm moving this into destinationFailedMessage(bool watchMode), next to sourceReadFailedMessage, so the job loop stays readable. The caller passes job.settings.watchMode. The finisher can be null, so the cause and the kept list are both skipped in that case. The new constant and the keptTemporaries accessor have to exist in the header and in the finisher interface. Tests should check the exact text in each mode: the cause line, then the Kept line naming the real temp file. The watch-mode test should also check that no .wav is left in Temp.